When a GeoTIFF raster can't be opened or written (for example a missing directory or a full disk), the messages today don't say why. Libtiff also prints its own loose lines that don't name the file. I want one ERROR line per failure that names the file and gives the library's or system's reason.

Right now write_header opens the file with XTIFFOpen and, on failure, prints only "cannot open '...' for write". Libtiff's default error handler meanwhile prints its own text to stderr. When TIFFWriteScanline fails, put_sample calls TIFFError with a generic "failure in WriteScanline" and sets write_failed. It then keeps handing every later row to the library, which can produce more library lines. The reason for the failure never reaches our own message.

I'll open through TIFFOpenExt, with options that install a per-file error handler. XTIFFInitialize has to be called first so the GeoTIFF tags are still registered. The handler keeps only the first library error and returns 1, so libtiff prints nothing. Open errors use the file name as the module, so I drop the module when it equals tif_file_name, which keeps the name from appearing twice. I also strip trailing newlines and periods. I capture errno after the open and after a failed scanline. failure_cause adds strerror only when the library text doesn't already contain it, and falls back to "write failed". After the first failed row, no further rows go to the library, and close reports the failure once.

The existing test that expects "for write\n" has to change to a prefix match on "for write: ". The img and tnx writers and the caller in CanopyRun need the same one-line-per-failure treatment.